The benchmark's plain ODBC baseline can only bind integer parameters. Loader queries that filter on text, such as a code or a name, therefore have nothing fair to be compared against. The baseline should accept a mix of integer and text values for a statement. Text values should be bound as wide characters, the same way the library binds them, so the comparison still measures the same work. Existing callers that pass only integers should keep working without edits. Empty strings must bind cleanly.

Today PlainFetchAll takes a std::vector<int>. It prepares the statement as wide text through the dialect's ToServerText. It binds every parameter as SQL_C_LONG into SQL_INTEGER, with one shared length indicator called `none`, then fetches every column as wide text. Any query whose placeholders expect text cannot be benchmarked through it at all.

I want a small value type that is implicitly constructible from int, from const char* and from CString. That way brace-initialised calls with plain integers still compile, and calls with string literals simply start working. I prefer this over a std::variant, which would make call sites noisier, and over a second overload, which could not handle a mixed list. Text is converted with the same ToServerText the SQL already goes through. It is bound as C wide char into SQL_WVARCHAR, which the comment says matches how the library binds text. Integers keep the old binding.

The lifetime of bound buffers matters. ODBC reads them at SQLExecute, so the converted u16strings and each parameter's length indicator have to live in vectors sized up front, outside the loop. Resizing after binding would invalidate the pointers, so that cannot happen. The byte length is the string size times sizeof(char16_t) and is passed both as the buffer length and as the indicator. For an empty string I still pass a column size of 1, because a zero column size is probably rejected by drivers for varchar types. The integers bind straight to the element inside `params`, which stays alive for the whole call because it is taken by value. Each integer now gets its own indicator instead of a shared one, which is harmless.

Other code that calls PlainFetchAll with integer vectors should compile unchanged through the implicit constructor, but I still need to check whether any caller passes a named std::vector<int>, since that will not convert. A test should compare a text-filtered query's row count from this baseline against the loader's result, including an empty-string value and a mixed integer-and-text parameter list.